When the client service finishes a run, or clears up after an interrupted one, it removes the record of the run in progress. If that removal fails or cannot be made durable, nothing says so. A crash soon afterwards can bring the record back, and the next start then reports a run that ended normally as cut short. The failure should be reported in the system log so an administrator can explain such a false report.

Today the record is removed by a bare call to runRecord_.Remove() in three places. Two are in RecoverInterruptedRun: after a record that cannot be read, and after writing the failure history for an interrupted run. The third is at the end of JobEnded. If Remove throws, the exception leaves those functions, and in RecoverInterruptedRun that probably happens during ServiceStart. In every case nothing tells the administrator the record may still be there, and the only trace left is a later, misleading "interrupted run" entry. I want one helper that calls Remove, catches std::exception, and writes an error through ReportError. The message names runRecord_.FileName() and the exception's text, and explains the consequence. Fixing this at each call site would copy the same message three times.

Catching the exception here is deliberate. In every call site but the one after a record that cannot be read, the run's outcome has already been written to history and to IPC status by the time the record is removed, so this failure should not abort ServiceStart or JobEnded. I declare the helper private in the header, with a comment. A test should make Remove throw and check two things: that one error naming the record file appears in the event log, and that JobEnded and the recovery path still complete normally.